The export signal test waits for い.bmp before sending the signal, but that is only the second of the three files. The signal can land before the third is written, so the test can fail intermittently. It should wait until all three files exist.

The test pipes an endless `yes 'あ い A'` stream into the exporter with a manifest. A shell loop polls up to 200 times, with a 0.05 second sleep each time, until い.bmp appears. It then sends the signal and waits. The comment says the export is busy with "the endless rest" once its three files are there. But い is the second word in the list, and the third word's output, AA.bmp, may not exist yet when the kill goes out. So the later checks on every file being whole can run against a file that was never started or is half written. That makes the test timing-dependent.

I could poll for all three files. But the exporter writes in list order, so once AA.bmp exists, the other two are already there. Waiting on the last one is enough and keeps the loop a single test. I'll update the comment to say why AA.bmp is the right file to wait on. The loop still gives up after its bound and kills anyway, so a slow machine fails the later checks rather than hanging. The test's assertions on whole files and the manifest stay as they are.